During a long run, the window's events get through now and then. If the window is uncovered or maximised at such a moment, the roulette grid (tabelle1) can repaint with counts from a later throw than the Rot, Schwarz and zero counters beside it. A paint the run did not ask for should show the grid at the same throw as the counters, so the window never contradicts itself.

GridTableModel::data reads straight from grid_ on every call, both for the text and, through cellColours(index), for the colours. The run keeps writing into the grid between refresh() calls, but the counter labels change only when the run repaints them. So a paint that the run lets through, for example an expose, reads cells that have moved on while the labels still show the last refresh. I want the model to answer from what it held at its last refresh(). That means copying every cell into a flat shown_ vector with shownCols_ in refresh(), and having data look up a cell through a bounds-checked shownCell, which returns null for an invalid index, a column at or past shownCols_, or a position past the end of the copy. cellColours then takes the copied Cell and the column instead of reading grid_ again. Alignment and the fixed-column count still come from grid_. I should check rowCount and the header against the copy, in case the grid's size changes between refreshes.

The test needs a run that lets events through on a schedule it controls. I give the repainter a clock of the test's own that jumps ahead on each call, start a 20,000-throw run, and let a zero-interval timer sample the grid and the labels each time events get through. On each sample, column 1 of rows 1 to 36 must add up to Rot plus Schwarz. There must also be at least two samples, so the test can't pass without actually checking anything.